The updater is about to ignore SIGPIPE so that a write to a caller who closed its pipe fails with EPIPE and does not kill it. Programs started through the process launcher must not inherit that, or any other ignored signal. Each should start with every signal at its default action.

Today the launcher spawns the child with posix_spawn. The child leads a new process group and gets an empty signal mask, but nothing else is done about signal dispositions. On exec a caught signal goes back to its default, while an ignored one stays ignored. So once the process ignores SIGPIPE, every program it launches would ignore SIGPIPE too. Tools like grep or a shell pipeline would then see EPIPE errors where they expect to die quietly. I want to ask posix_spawn to put every signal back at its default, probably with a filled set and the set-default flag, next to the mask reset that already happens. Restoring SIGPIPE around each spawn is the other option, but that changes process-wide state and races with other threads. The header comment needs to say this alongside the existing mask sentence, and the ChildProcess.h path should be checked for the same treatment.

The test should ignore SIGPIPE and SIGHUP in the test process, run "grep SigIgn /proc/self/status" through ExecuteCommandLine, and then restore both handlers. It should check only signals 1 to 31. The C library's real-time signals above those can be handled specially for the child by posix_spawn, so their bits are masked off.